Several test files, including the PNG writer tests, the PNG deflate comparison tests, the GIF writer tests and the resampling kernel tests, do not match the project's formatting style. Many lines run well past the column limit. Some if/else bodies sit on the same line as their condition, and some switch cases keep the return beside the label. Include blocks are not sorted. Because of this, running the formatter over the tree produces noise, and real changes become hard to review. I want these files brought in line with the formatter's output, with no change to what any test does.

The PNG writer test file builds bitmaps, writes them through the codec, and checks the bytes with our own reader, with pngcheck and with ImageMagick's convert. Its logic is fine. The layout is not. Helper signatures like ReadBackRgba, and the ofstream writes in PngCheck and ImageMagickRgba, run past the column limit. Several single-line for loops carry long SetPixelRGB calls. The if/else pairs in the transparency test and the filter test keep each body on the line with its condition. The include block lists "support/test_support.h" ahead of the codec headers, so it is out of alphabetical order. The same problems show up in the deflate test, the GIF test and the kernel table, which is why I am treating this as one formatting pass and not a single-file fix.

The cause is plain: these files were written without the formatter being run, or under looser settings. I will not hand-tune each line. Instead I will apply exactly what the formatter produces. Long calls break after an argument, with continuation lines aligned to the open parenthesis. Chained calls such as the ofstream .write move to an indented continuation line. Braceless if/else bodies get their own lines. Case labels in LibraryMask put the return on the following line. Initializer lists are laid out the way the formatter wants. One example is the DepthIsNormalisedInParams cases table, which is split into two aligned rows. Another is the PngTextValues list, whose trailing comma forces one element per line. If I hand-format instead, the next formatter run would just undo my work.

Some results look odd, but they are still what the tool emits. In the transparency test, a trailing comment after `grey[i] == 0)` pushes the condition across two lines with the comment hanging off the second. Moving the comment above the if would read better, but that is a content edit. I am keeping this pass purely mechanical. The trailing comma in PngTextValues stays as it is, along with the resize(3) after it. Only the layout changes.

Semantics need care. Splitting an else onto its own line keeps it attached to the right if, because none of these bodies gain or lose braces. In the GIF parser, the comma-joined `const int fw = ..., fh = ...` declaration only wraps, so both variables are still declared together. The include reorder only matters if a header depends on an earlier one. The test_support and tool_run headers are support utilities that are probably self-contained, but a build will confirm that.

Beyond the files already named, other test files are probably in the same state. It is worth running the formatter across the whole test tree so this does not have to happen again piecemeal. Adding a format check to CI would keep the tree clean, though that is a separate job.

There is no new behaviour to test. What matters is that every existing test compiles and passes unchanged. The pngcheck and ImageMagick comparisons, the row-filter checks, and the kernel tables all encode exact expected values, so any accidental edit to a number while reflowing would show up as a failure. I will also diff the token stream, ignoring whitespace, to confirm that only layout and include order moved.